Tests that drive the archive server as a child process can start it only once. There is no way to stop it and bring it back on the same data folder and port, so behaviour that depends on a restart cannot be tested, such as persisted catalogue state or changing a user's password with `--add-user`.

Today ArchiveServerProcess is a PeerProcess subclass whose constructor launches the server. DataDir() returns Dir(), and IsCommand builds a predicate that matches trace lines of received commands. The launch logic lives only in the constructor, so after the process exits a test has no handle to relaunch it with the same directory and port. I want a public Restart(args) that stops the running server and launches it again with the extra arguments appended. It should throw std::runtime_error the same way the constructor does. To avoid duplicating the launch code, I'm pulling it into a private Start(argv) that both the constructor and Restart call.

The alternative, constructing a fresh object over an existing folder, would probably need a new constructor path and would lose the port. The catalogue keeps what the first start wrote, so passing `--add-user` again changes a password rather than adding a user. That belongs in the comment. The constructor needs reworking to call Start, and it still needs a look whether PeerProcess allows stopping and relaunching from the same object. A test should restart with a new password for an existing user and check that only the new password is accepted, on the same port.